Opening a file read-only while asking to have it to myself does not work. The exclusive share mode is only honoured for handles that can write. A caller who wants to read a file while making sure nobody else has it open, for example to take a consistent snapshot, cannot. Read-only exclusive opens should succeed when the file is otherwise unopened. They should fail with EBUSY whenever any other handle, reading or writing, has it open or opens it afterwards. Two racing openers must never both get in.

`TakeShareMarkers` expresses every share mode as open-file-description locks on marker bytes beyond any reachable page. For `FileShare::Exclusive` it asks for an `F_WRLCK` on `kOpenMarker`, and every other handle takes an `F_RDLCK` there, so a sole writer conflicts with everyone. The problem is that a descriptor opened only for reading cannot hold a write lock. The request is refused, probably with EBADF rather than a contention error, so the open fails even on an idle file. A read-only handle therefore needs a different way to say "only me".

I don't want to open the descriptor for writing just to get the lock, because that changes what the handle is allowed to do. Instead, the read-only exclusive opener takes a shared lock on `kOpenMarker` like everyone else and a shared lock on a new `kSoleReaderMarker`. Then it checks whether anyone else holds a lock on `kOpenMarker`, and reports EBUSY if so. Every other opener, after taking its `kOpenMarker` lock, checks whether someone else holds the sole-reader marker. It fails with EBUSY if so, or with errno if that check itself errors. Because both sides announce themselves before they look, two racing openers cannot both miss each other. At worst both back off.

Exclusive writers still collide with a sole reader directly through the `kOpenMarker` write lock. I still need to check that `Fail` releases any marker locks already taken when a later step fails, so a refused opener leaves no stale sole-reader lock. The tests should cover read-only exclusive against plain readers, against writers, against another read-only exclusive and against a read-write exclusive, in both orders. Every one of those pairings must fail.